When the program is installed, the stream profile file that is packaged into the installation's shared data folder is never found. Today the loader only looks beside the executable or in the built-in copy, so the packaged profile file is ignored. An installed program should read the profile file that ships with the package.

StreamProfiles::load() builds a list of candidate paths and takes the first that exists. First comes the folder named by KRNOTIFY_PROGRAM_DIR, when that is set. Next comes the application's own directory. Last comes the embedded resource ":/krvideo/KRVideoProfiles.ini". An installed layout keeps data under the share folder that sits next to bin. Elsewhere in this work, ProgramPaths is learning that layout through installedDataDir(), which uses the KRNOTIFY_DATA_FROM_BIN relative path. The profile loader has no such candidate, so an installed profile file is skipped and the embedded copy wins.

I add one more candidate after the applicationDirPath() one. It is the same directory joined with KRNOTIFY_DATA_FROM_BIN and the profile file name. Keeping it in this order means a file beside the executable still takes precedence. The embedded resource stays the final fallback. I could call ProgramPaths here, but its programDir() honours KRNOTIFY_PROGRAM_DIR. This loader treats that override as a separate candidate, so I reuse the same macro and keep the existing structure. I still need to check that the macro is visible in this file's build.

A test should check three things. A profile file in the share folder is picked up. A copy beside the binary overrides it. With neither present, loading still falls back to the resource.